The seal-and-open tests on the prepared-context lanes only check that an opened frame gives back the first n bytes of its inner packet. They do not check the rest of what opening leaves in the buffer: the header fields behind the IV, the padding, the pad length and the next header. The receive path never reads those bytes, so a lane that restored them wrongly would pass unnoticed. The tests should require every opened frame, on any lane, to match its padded clear frame byte for byte up to the ICV, and report where it first differs.

Right now `SealAndOpenRuns` seals each size on one lane, compares the wire bytes with `Reference`, and opens the frame with `DecodeFrame` on another lane. After that it only asserts that `r.innerLen` is at least n and that the n bytes at `r.innerOffset` equal the clear inner packet. It never checks the offset itself, the trailer, or the tunnel header in front of the inner packet. The header fields behind the IV matter here. Opening works in place, and the receive path does not look at those fields, so a wrong restore of them on a prepared lane would go unseen by both the production code and this test.

I want the opened frame to equal the clear frame as it stood just before encryption: header, inner bytes, padding 1..p, the pad-length byte and a zero next header. `Reference` already builds exactly that before it encrypts. So I split that step out into `Padded`, and `Reference` now calls it and then encrypts the result. The test and the reference then share one definition of the padded frame and cannot drift apart. `Reference` takes the clear frame by const reference, since `Padded` makes the copy. It works out `end` from `kTunnelHeaderLen + n + PadLength(...) + 2` itself, because the old local `L` and `p` are gone.

In the open check I first pin the layout. `r.innerOffset` must equal `kTunnelHeaderLen`, and `r.innerOffset + r.innerLen` must equal `len - kIcvLen`, so the inner length covers the inner bytes plus the trailer. Then I compare the whole buffer up to `len - kIcvLen` with the padded frame. I use `std::mismatch` rather than `std::equal` because it gives the index of the first wrong byte, and that says at once whether the fault is in the header, the inner packet or the trailer. The length is cast to `long` for the iterator arithmetic, and `std::mismatch` needs `<algorithm>` included. The sizes in `kSizes` already cover 0, the block edges at 15, 16, 17, 63, 64 and 65, and `kTunReadSize`. That means both the empty inner packet and every padding length near a boundary get exercised, across all the lane pairings the caller passes.

The frame-vector test should make the same promise for the plain `EncryptFrame` and decode path. There I keep a copy of the header before encryption, then check that the trailer bytes from L to `n - kIcvLen` are 1..p, p, 0 and that the header comes back whole. Together the two tests pin down that opening returns the entire clear frame, not just its inner packet.